When a patch pulls in sub-patches or packages, an error found in one of those files is reported against the top-level patch path. The line number is then wrong or misleading, because it belongs to a different file. Error messages also print text quoted from input files as-is. When a binary file is read by mistake, its control bytes can garble or drive the terminal. Each entry in the error list should name the file its line belongs to. Repeated messages should still merge into one counted entry, and quoted bytes should be shown readably. A message's own final line break should be kept.

Today `ErrorList::Add` formats the message into one buffer. Under the mutex it binary-searches `anode`, and either bumps the count of a matching entry or inserts a new node holding the duplicated text, the source location and the plain `iLine`. That integer is all an entry knows about where the error is. `PrintDiagnostic` can only pair it with whatever path the caller passes, which is the top-level patch. An error in an included sub-patch or package therefore prints the right number against the wrong file.

Threading a file pointer through every `ERRADD` call site and every `AKConfig` line field would touch a lot of code. I would rather keep `iLine` an int and make it carry the file. `FileBase` hands out one base per distinct path, `(i + 1) * kLineSpan`, and returns the existing base when the path was seen before. The loader can then rebase every line of a config tree it read from that file. `LocateLocked` splits a position back apart: an out-of-range, negative or below-first-base position is treated as a plain line with no file. If the table would grow past what fits in an int, `FileBase` returns 0, so that file's lines probably fall back to plain lines of the patch rather than overflowing. The path strings are owned by the list and freed in the destructor. Each node stores a pointer into that table, so I still need to check that `Clear` leaves the table alone. Both `FileBase` and the public `Locate` take the mutex. `Add` calls the locked variant itself because it already holds the lock.

Merging stays as it is: a repeat of the same text merges into the first entry, whichever file the repeat came from. Position decoding happens only on insert, so the first entry keeps its own file and line.

For escaping, I strip trailing `\n`/`\r` first and escape only the body with `AKEscapeBinary`. Then I append the stripped breaks back, so messages that end in a line break keep it. The escaped text goes into a buffer the same size as the raw one, so a long message full of binary bytes is cut. That is acceptable given messages are already limited to `kMaxMessage`. I also want a per-thread mute, a thread-local flag checked first in `Add`, so a thread can run work whose errors should not be reported.

The tests should pin down several things. Asking twice for the same path returns one base, and distinct paths get distinct, positive bases. An entry added with a sub-patch position reports that path and the local line. A plain line has a null file, and a negative line stays -1 with no file. A repeat from elsewhere only raises the count. `Locate` on an oversized line stays within its file at `kLineSpan - 1`. Finally, a message quoting DEL and ESC bytes is stored escaped, while a trailing newline survives.